The three network sub-pages of the main window have buttons for network information, the ARP table, ping, trace route, the WMI test and repair, changing IP, resetting the TCP stack, clearing the DNS cache, resetting NetBIOS, resetting network components, validating system files and restoring Windows Update. None of them does anything. The processing timer is empty as well, so the page never shows that a command is running. Each button should run its network action and send the output to the result memo. The processing card should appear while a command runs and disappear when it ends, and the IP change should not be started twice at once.

At present TFormMain exposes header properties and tab sliding, but there are no button slots for the network actions, and TimerProcessandoTimer has an empty body. The dispatcher already exists in TNetwork_Settings::GetDataCMD, which takes an action and a memo. So each button only has to forward its TNetworkType together with FMemoResultCMD. I'll put that forwarding in one local helper and wrap it in TApplication::Guard, so a command that fails to start ends in the error box and does not escape from a slot. A dozen near-identical one-liners calling the helper are clearer than a generic lookup from sender to action.

For the processing card, QML needs something to bind to. I'll add a RectProcessandoVisible property with a NOTIFY signal, and a setter that emits only when the value really changes, so the timer ticks don't keep re-emitting. On each tick the timer reads whether TNetwork_Settings::FProcess exists and is running, and pumps Application->ProcessMessages if there is an Application. While the process runs it keeps the card visible. Once it has ended it hides the card, stops TimerProcessando and clears FProcessing. BtnTrocaIPClick is the one that must not re-enter: it returns early if FProcessing is set, then sets the flag before it dispatches. I'm assuming that FProcessing and TimerProcessando already exist as members, and that something (probably the settings code) starts the timer. That still needs a look. The other buttons don't check the flag, so whatever stops them from running at the same time has to live in the dispatcher.

Tests should drive each button against a harmless command table and check that the memo gets the expected marker line for that action. They should check that the visible property goes true while a long command runs and back to false afterwards, with the timer stopped. They should check that a second IP-change click is ignored while the first is still running, and that a command which cannot be started produces an error box rather than a crash. It is also worth checking that closing the window while a command runs leaves no child process behind.